In the column browser, when a folder that has an open column is renamed, deleted, or cut and pasted somewhere else, its column stays on screen pointing at a location that no longer exists. Pasting into that column still targets the old folder. A renamed folder should keep its column, and the columns of folders inside it, under the new name. A folder that is gone should close its column and every column after it, and drop any selection made there. Otherwise the browser shows dead columns, and commands can act on paths that no longer exist.

At present `onRenamed` on a panel takes no arguments and is wired to `refreshAllColumns`. `refreshColumns` lists each column again and hands the result to `applyListing` or `applyListingFailure`. Nothing checks whether the folder shown by column index+1 is still among the items of column index. After a rename, delete or move, the folder list updates, but the child column keeps its old `path` and its panel keeps its old `directoryPath`. The `canPasteProvider` closure also captures the `url` the panel was built with, so it keeps checking the stale location.

There are two separate cases. A rename keeps the folder alive under a new URL, so its column should follow the new name rather than close. For that the panel has to report where the item went, so I'm changing `onRenamed` to take `from` and `to`. The panel's rename task already has both and passes them on. The `tst_ColumnPanelView::inlineRename` handler needs the new signature. On the controller, `followRename` rewrites every column path equal to or below `from`, through a static `renamedLocation`. It handles an exact match with `isSameLocation` and anything deeper with `isBelow`. Paths below get the old prefix swapped for the new one, with a trailing slash added to both prefixes so the `mid` offset falls right after the separator. Then it updates both `m_columns[index].path` and the panel's `directoryPath`, calls `updateColumnPaths` if anything moved, and refreshes.

For deletes and moves there is no event that carries the path, so I put the check in the listing itself. After a successful `applyListing` of column index, `closeVanishedColumns` looks for a directory item in that listing matching the next column's path. If none matches, the folder is gone, so the columns after index are truncated. If `m_selectionColumn` was beyond index and a selection exists, an empty selection is published. This also catches renames done outside the browser, where the column closes instead of following. I'm not running this on a listing failure. An error placeholder there doesn't prove the child folder is gone.

When the folder is still there, reloading the model can drop the row selection in the parent column. If the panel has nothing selected, I reselect the open folder's row via `rowOf` and `reselect` and set `selectedRow`. The path bar and the highlighted row then stay consistent.

For paste, the closure should read `weakPanel->directoryPath` rather than the captured `url`, so a renamed column pastes into its new folder. The guard on `weakPanel` covers a panel that has already been torn down. The index bounds check in `closeVanishedColumns` covers the last column, which has no next column to verify.

The test should open tree/A/sub and then apply each change. Renaming sub should give columns tree, A, sub2. Renaming A should give tree, A2, sub, so a rename above the open folder carries the columns inside it along. Deleting sub should leave tree, A, and deleting A should leave only tree. Cutting sub and pasting it into B should leave tree, A. Each case should also check the last folder on the path bar and the selected row in the column before the last one.